A workbook that claims a huge sheet, such as 16384 columns by 1048576 rows, already loads in the time its few cells take. Saving such a grid back out is the problem: the grid's own file, XML, xlsx and ods writers still go through every place in the sheet, asking billions of cells for their kind and text. A save like that never finishes in practice. Saving should cost the cells the grid holds, write a small file, and read back with the same size and the same cells, checkbox included.

Today the binary stream writer already has a sparse path. It takes it only for a full grid above a fixed cell count, kSparseFrom, and only when fewer than half the cells are held and no display-text hook is set. The other writers don't share that decision. SaveSheet hands the exchange writer a TSheetRows source that reports every column of every row and is called for each cell position. The XML writer probably walks the same way. A sheet that claims a million rows and sixteen thousand columns therefore makes each writer ask each cell for its type and text, even though only three cells hold anything.

I want one rule for "write by held cells" that every writer asks, not a threshold copied into each. That is why the binary path moves to SaveByHeldCells(area, false) in place of its private constant. SaveSheet's source becomes mutable so it can be told to walk only the held cells. I am not adding a new file format or a size guess per writer. The existing stored-cell walk, ForEachHeldCell, already gives the held cells, and the writers should be driven from it. Hidden columns complicate this. The stream names columns by their shown index, so the held-cell walk needs a version that maps real to shown and skips hidden ones. That is what ForEachHeldShownCell does, and the clipboard and stream tests for hidden columns come along with it.

Some edge cases have to keep the whole walk. A grid whose display hooks may show text that no cell holds cannot be written sparsely, since the hook could invent text anywhere. The last cell at cols-1, rows-1 must still be written so the reader restores the claimed size. In the stream writer the rectangle's two corners are visited explicitly. The sheet formats probably rely on their dimension records, and I still need to check that. A checkbox has to keep its "Y" form. XML is a special case: it writes one record per row, so a million rows still cost something even when the fields are sparse. Its file bound is looser than the others.

The test uses a grid subclass that overrides GetCellType and counts the calls. Every writer asks that of each cell it writes. Past 1000 calls the override throws, so a regression fails fast instead of hanging the run. For each of h.grd, h.xml, h.xlsx and h.ods I reset the count and save. I expect no throw and at most six visits, which allows each of the three cells a couple of looks.

The file has to stay under its bound: 2 MiB for the grid file, 40 MiB for XML, 1 MiB for each workbook. Loading it into a fresh 1×1 grid must give back the full column and row counts, "first" at the origin, "Y" at 5,9 and "last" in the far corner.